The sky view tests only run at screen scale 1, so nobody checks what a finder chart prints when the screen is doubled or tripled. On a finder chart crowded with lettered and numbered stars, with constellation names on, labels can land on top of each other or be cut off at the chart's edge. I want the finder chart checked at scales 1, 2 and 3 and at several zooms. At each one, no Greek letter, Flamsteed number or constellation name should print over another, every label should show whole inside the view, and a few labels should still appear.

Right now the SkyViewTest fixture fixes the screen at scale 1. SetUp calls platform::SetScreenGeometry with 1 and opens the draw target window at a fixed 240 by 320. Nothing in this suite draws at a larger scale. The existing finder chart test only checks that the chart matrix and the preferences are restored. It says nothing about where the labels fall. Overlap and clipping that depend on pixel size are exactly the bugs a scale-1-only suite misses.

To cover other scales without copying the fixture, I'll give SkyViewTest a virtual Scale() that returns 1 by default. SetUp passes it to SetScreenGeometry and multiplies the window rectangle by it. A parameterized subclass, FinderChartLabelsTest, overrides Scale() with GetParam(), and the suite is instantiated for 1, 2 and 3. I'm choosing this over a second fixture with its own SetUp because the scale then lives in one place. All the plain TEST_F cases keep running at 1 unchanged.

Fonts matter here. Once the scale changes between tests, any fonts cached for the previous scale would make the text sizes wrong. So SetUp calls ReleaseFonts after InitScreenScale, and TearDown calls it again before closing the window. That way no test inherits fonts sized for another scale, and the fonts are probably freed before the window and DC they were made for go away. I still need to check that ReleaseFonts is harmless when nothing has been loaded yet.

The test data has to force crowding. I'll write ten stars into the default stars file, within a fraction of a degree of M2's place. The RA steps are 0.02 hours and the dec steps are a few tenths and hundredths of a degree. Each star has a magnitude field, a Flamsteed number from 20 upward, and a Greek letter alternating 'a' and 'b'. After reloading the star tables I assert that exactly ten stars loaded, so a layout mistake in the records fails loudly instead of silently drawing nothing. Star symbols and constellation names are switched on, and M2 is built as an ObjectRef with its catalog, type, place and magnitude. The view is 240 by 90 times the scale, short enough that labels have little room. I loop over zooms 4, 7 and 9 under SCOPED_TRACE so a failure names its zoom.

To check the output I'll use the DrawnTexts helper from the test support code, which the shell tests also use. Created before DrawFinderChart, it records each text drawn. Overprinted() must come back empty, and so must NotWholeInside() for the view's rectangle. Showing() must hold at least three texts. That last check stops the test from passing by simply drawing no labels.

If a scale or zoom fails, the fix belongs in the finder chart's label placement, not in the test. I'll need to look at how it collides labels and how it clips against the view bounds once scaled fonts are in play. One edge case: at the widest zoom the stars may all fall in a few pixels. Dropping labels is then acceptable, as long as a minimum still show. The date and time passed to DrawFinderChart are fixed, so the constellation name placement is reproducible from one run to the next.